Two report test files each carry their own copy of the golden-file comparison helper, and the golden directory and fixed clock are defined in both. The copies have already drifted. One creates the golden directory when regenerating with SP_UPDATE_GOLDEN, and the other does not. There should be one shared helper that behaves the same everywhere, so that regenerating goldens works the same way from any report test.

Both report test files define kGolden, kNow and ExpectGolden locally. The logic is nearly identical: run `report` with `--out` and `--now` appended, assert a zero exit, slurp the output, and either rewrite the golden when SP_UPDATE_GOLDEN is set or require that it exists and compare it byte for byte. The one difference is that one copy calls create_directories on the golden directory before writing and the other does not. In that second file, updating goldens into a missing directory probably fails to write anything, and nothing reports it. This is the usual cost of copy-paste, so I want one definition next to ReportWorld in the shared test header. I'll keep the version that creates the directory.

Because the header is included from several translation units, the path and the helper are marked inline, and the clock string is inline constexpr. The header also needs cstdlib for getenv. The callers drop their bodies and pull in test::ExpectGolden. They keep kGolden and kNow as local aliases, so any other uses of those names in each file probably still compile unchanged. kGolden becomes a reference to the shared path. Existing golden comparisons should pass unchanged. What remains to confirm is that an update run writes into a fresh directory from either file.